The mark and letter helpers (degree, hour, minute, second, compass letters, JD/GD, decimal point) build a fresh string on every call, even though the value never changes. Angle parsing and formatting call them again and again, so every call allocates a new string. These fixed marks should be built once and reused for the whole run, with the same text as today.

Today every helper such as degreeMark or eastLetter returns a new mystring by value, built from a literal. None of them uses its mylanguage argument, and the header comment already says the marks are the same in both languages. So each call builds and throws away a string for no reason. angleFromText copies east, west, north and south into locals, calls hourMark and degreeMark several times while working out the unit, and then copies minute and second into locals. The formatting code probably calls the helpers as well. I plan to keep one function-local static const mystring in each helper and return a const reference to it. Static locals are built once on first use and are thread-safe, and they avoid static-initialisation-order trouble at file scope. The signatures keep the language parameter, so callers that pass it still compile.

In angleFromText the locals become const references. The ternary for unitMark yields an lvalue of the same type in both branches, so binding a reference to it is fine. Other callers that store the result by value still compile, and callers that change the returned string would now fail, which still needs a check. A test should confirm that every mark's text is unchanged, that repeated calls return the same object, and that angle parsing and formatting round-trip as before.